JPEG decoding has two costs out of proportion to the file. A progressive file can carry far more scans than any encoder writes, or repeat a scan, and each scan goes over every block again. A short file of one scan repeated can keep the decoder busy for minutes. Large application segments, such as many XMP or other APPn blocks, can also be held in memory when all we need is the Exif orientation. Files like these should be refused as damaged, or decoded without keeping the extra data. Normal progressive files and the orientation must still work.

The decoder already sits on libjpeg's progress path. stop_when_called_off runs between rows of blocks while a multi-scan file is read whole, and before each output row. Today it only checks decode_called_off() and jumps out through the error exit. The ErrorManager also records ran_out, missing_bits, damaged and called_off, so a decode can say why it stopped. The natural place to bound the scan work is that same hook, with a new flag beside the others. The hook reads input_scan_number from the decompress struct. Once it passes 500 (libjpeg-turbo uses the same figure for this guard), it marks the scans needless and jumps out. A file that keeps running past that point is damage, not a picture we are slow to show. Reading on would only take longer.

A scan count alone does not catch the short file: a few scans repeated a handful of times stays under 500 and is still wasteful. libjpeg notices when a scan codes coefficient bits that earlier scans already coded and reports it through the warning channel. on_emit_message already turns some warnings into damaged, so the repeated-scan warning probably belongs there too, setting needless_scans. I still need to confirm which warning code libjpeg raises for a scan that goes over bits again. Once the flag is set, the progress hook ends the decode on its next call, so the result is Corrupt and the image is left empty. I prefer this to capping the total work per pixel. It reuses the library's own view of what a sane progression looks like and needs no timing.

The edges matter. Exactly 500 scans, each coding a bit apart, must still decode; 501 must not. libjpeg's plain progressive file of ten scans must be unaffected. A single repeat of the last scan must fail, and so must a thousand repeats. The test builds these cases from the encoded file, so it needs a helper that finds where each scan starts. It also needs an encoder helper that writes a chosen number of legitimate scans, which probably has to be added to the test JPEG writer. The picture is fine detail, so every coefficient has bits to send and no scan is trivially empty.

For application segments, how markers are saved today still needs a look. If APP1 is saved with the library's marker saving, every APP1 is kept in full, including XMP, and other APPn segments may be too. What I want is to keep only the first segment whose data begins with the Exif name, read the orientation from it, and pass over all other segments without keeping them.

The edges here are several. Many large APP1, APP2 and APP13 segments come before the Exif one, and the Exif one must still be found. When two Exif segments appear, the first decides, whether it says turned (6) or as stored (1). An Exif segment of the largest size a segment can have must work. An APP1 too short to hold the Exif name must be skipped, and the next one still found.

The test checks the output size swaps for orientation 6. When the orientation is 1, the pixels must match the plain decode exactly. A separate hostile-picture test, run under an address-space limit of 32 MB over what is in use, covers 64 MiB of APP1 segments around a small picture. That shows the segments are passed over rather than held.